When merging partial counts, a partial file that does not exist should be reported the same way other missing files are: a "File not found" message naming the path, with exit status 1. Reading partials currently goes around the program's file-system layer, so missing inputs are not handled consistently with the rest of the tool, and a regression test should pin this down.

In mergePartials, each partial is read twice. First commonKind opens every path with PartialCountReader to check that all partials were made alike. Then the main loop opens each one again to read its counts. Both readers are built from a bare path. The function already creates a PosixFileSystem, but it only uses it for refuseOutputAmongInputs, and it creates it after commonKind has run. So opening partials probably bypasses whatever reporting the FileSystem abstraction does for missing files, which is likely where the expected "File not found" text comes from. I want the reader to take the FileSystem, which means its constructor changes elsewhere as well.

I could build a separate file system inside commonKind, but I would rather pass a single instance through. I move the PosixFileSystem declaration above the commonKind call and give commonKind a FileSystem& parameter. Both readers then use the same object as refuseOutputAmongInputs, which keeps all file access consistent and easy to swap out in tests. Any other callers of PartialCountReader still need checking. The test gets a "missing" row: it deletes the bad partial instead of writing damaged bytes, then expects "File not found" with status 1. Because commonKind runs first, the missing file should be caught there, before any rows are merged.